The crash driver can only exercise one process at a time against a single folder's database. Nothing tests what happens when two clerks work the same stock at once. Shipping, deleting and status changes now lock a template's stock and read it again under the lock, so I need a way to run two clerk processes against one shared server database for a number of rounds. Afterwards I want to see whether the books still add up, with any problem printed and a failing exit code. The driver also needs to set up and drop that shared database itself.

Right now `dispatch` only knows `list`, `practice`, and the COMMAND-based prepare, learn, verify and run steps. Each of those drives one `CrashAgency` on one folder. Concurrency bugs between clerks can't show up that way. They need separate processes sharing a server database, with each process opening its own agency on its own folder whose site settings point at that database. I'll add a `two-clerks` family of steps, checked in `dispatch` before the `practice` case and before the `args.size() < 4` fallthrough, and handled in a separate `twoClerks` function. The existing dispatch logic stays as it is.

The server database setup already exists inside the `TestServerDatabase` constructor, but it is tied to a fresh random name and to the object's lifetime, with the drop in the destructor. A shared database has to outlive any single process. So the `server` step should call a static `createDatabase(environment, name)` with a name the caller picks and writes into the folder's site settings. A separate `drop NAME` step calls the static `dropDatabase`. The constructor and destructor keep working through those same helpers. `drop` needs no folder, so it is checked before the `args.size() < 4` guard. Every other step builds a `CrashAgency` from `args.at(3)` with a trailing slash. `server` has to run before `openDatabase()`, because the database it names doesn't exist until this step creates it. `prepare`, `run` and `check` open the database first.

The round logic goes in a separate two-clerks module with `prepareTwoClerks`, `runClerk` and `twoClerksProblems`. That lets the driver stay a thin argument parser. The module probably reuses the template, receive and ship helpers that are moving out of the crash commands file under crash-prefixed names. `run` prints `TURNED_AWAY n` so the orchestrating test can add up how many attempts were refused by a re-read under the lock. Those refusals are expected, but every one has to be accounted for. `check` prints one line per problem and exits 1 when there are any, otherwise 0. Wrong argument counts fall back to `usage`, whose text gets a `two-clerks ...` mention.

A test should create the database, prepare it for N rounds, and run two clerks in parallel. It should then check that `check` exits 0 and that the rounds minus the turned-away attempts match the books. It should always drop the database at the end, even after a failure. A run with only one clerk should turn nothing away.